When a save would replace a file that already exists, the user is asked first. Nothing checks whether that file changes while the question is open. If another program rewrites it, even keeping the same size and modification time, or puts a different file under the same name, the save still goes ahead and replaces content the user never saw or agreed to lose. After the user answers, the save should be able to tell whether the file at the target is still the one they were asked about, down to its bytes where that is practical.

Today a SaveTarget records the stat of whatever stands at the name when it resolves the path, in existing_. The only later comparison is in checkUnchanged, after writing: isExisting compares inode identity with sameFile where the folder keeps file numbers, and otherwise falls back to sameContentStamp, which compares device, file type, size and modification time to the nanosecond. That catches a swapped link or a replaced file during writing. It says nothing about the time the user spends on the overwrite question, and it cannot see a rewrite that keeps the same size and mtime. That happens when a program restores the timestamp, or when two writes fall within the filesystem's timestamp granularity.

So I want to take a snapshot when the question is put and compare it afterwards. The snapshot keeps the stat as found, plus a SHA-256 digest of the file's bytes. Afterwards the check passes only if a file still stands there, the content stamp matches, the inode matches where file numbers are kept, and the digest matches when there is one. The caller probably resolves the target again after the answer and hands it the earlier snapshot, so existing_ reflects the present. If the name has gone, existing_ is empty and the check fails. I could reuse isExisting, but it checks inode or stamp, not both. For the question I want both, since the same inode can carry new content.

Reading whole files has a cost, so the digest is limited to regular files of at most 8 MiB. Larger ones rely on the stamp and inode alone. I open the file with O_NOFOLLOW so a link swapped in is not followed. O_NONBLOCK means a FIFO placed at the name does not hang the open, and O_NOCTTY keeps a terminal from being adopted. After fstat, only regular files are read. EINTR is retried. Any other read error gives no digest rather than a partial one, since a partial hash would later report a false change.

The awkward cases are about permission. If the user cannot read the file when asked, there is no digest and the stamp decides. If they could read it then but not afterwards, perhaps because the mode changed, I also let the stamp decide instead of calling it changed. A permission change does not alter the mtime, and failing to read is not evidence of new bytes. The snapshot function dereferences existing_ without a check, so callers must take a snapshot only when a file was found. I need to check that they do.

While I am here, I rename two helpers whose names misled. keptFrom becomes keptFromThisUser, because it asks whether the sticky bit keeps this user from replacing the file. isExisting becomes isSameFileAsFound, because it reads like a question of existence. The header needs the snapshot type, holding a struct stat and an optional QByteArray, the two new member functions, and the renamed method. The call site that asks about overwriting must take the snapshot before asking, check it after, and report a change instead of saving.

Tests should cover these cases. Rewrite a small file with the same length and restore its mtime: the check must fail. Replace the file by rename where inodes are kept: it fails. Remove it: it fails. Leave it untouched: it passes. A file over the size limit whose bytes change with the stamp restored passes. That is by design, so the test documents the limit. An unreadable file, or one made unreadable between snapshot and check, falls back to the stamp.